When evolve rewrites a pattern every cycle, the user's layout can be lost: lines get merged and comments can move. An evolved pattern should keep the same number of lines, with every comment line exactly where the user put it.

The processor's evolve step hands the pattern to the mutation driver and stores what comes back. The driver probably reprints a changed program from its pieces. That may put main-pattern code onto fewer lines, the way a program without comments or definitions becomes one line. Comments survive as text, but a user who split the pattern into labelled lines would see the structure fall apart as it evolves. The fix belongs in how mutation writes a changed piece back: each piece replaced where it sits, not the whole program reflowed. The driver's own tests need a matching line-by-line check.

At the processor level, I want a test that sets a four-line pattern with "// verse" and "// answer" comments and sets evolve to every cycle. It steps until textVersion has changed four times, capped at 40 cycles. For each evolved text it asserts four lines, both comment lines byte for byte, and non-empty code on lines 1 and 3. Requiring several evolutions catches drift that builds up over cycles.